Re-sorting a report by clicking a column header, or refreshing a report with many rows, freezes the report window while the rows are ordered, even though the rest of the computation already runs in the background. Sorting should run in the background too. While it runs, the list should never paint a half-swapped mix of old and new rows. Other parts of the window also need a way to tell that a report is still computing, so they can avoid acting on rows that are about to change. Large logs make the freeze very noticeable.

Today `ApplySort` reads SORT and SORTDIR from Params into `SortColumn` and `SortDirection`, clamps the column against `ColumnCount()`, and marks the header. `SortResult` then orders rows in place through `SortedRowOrder(*this, ...)`. The table report's `SortRows` and the sessions report's `SortResultAgain` both do this on the window's thread after the computation has finished. `SortedRowOrder` compares rows through the report's own accessors, meaning the rows as they are currently shown. So it cannot simply move aside: the list keeps painting those same rows while `ComputeAside` lets the window handle events.

My plan is to split the sort into two parts. One reads the sort from Params for a given column count. The other applies a given sort to the fields and the header. Then the order can be computed from keys over the new data, not the shown rows: the table report builds them from a `TTableResult` and the sessions report from a session vector. A common helper holds the list from painting, runs the work aside, swaps the new rows in through a callback on the window's thread, applies the sort and calls `ResultChanged`. The column count has to be passed in explicitly. In the sessions report `ColumnCount()` still reflects the old `goalNames_` until the swap, so it uses 8 plus the new goal count.

Edge cases come next. The hold on the list must be released even if the work throws, so the release belongs in an exit guard. The table report swaps `result_` in before sorting, because row names may depend on the result's mode, so it needs its own hold before that swap. I still need to check how the frame's `BeginUpdate`/`EndUpdate` nest, so that this extra hold is released once the rows are shown. `EndCounting` can also move aside. A counter incremented in `RunUpdate` and released by a guard gives `Computing()` for the window to consult. For column 0, the sessions report keeps the session order and reverses it when descending.

Tests should pin down several things. Orders must match the old comparison for every column and both directions. A SORT outside the column range must fall back to 0, and any SORTDIR other than -1 must count as ascending. Descending start time must reverse the session order. `Computing()` must be true only while an update runs. A failing computation must leave the list painting again.